Writing bytes into a file part's in-memory image is implemented twice: once in FileSub_PutDB for data files and once in PutIndex for index files. Each has its own copy of the same steps (protecting an overlapping source, growing the image, raising the known size, collecting changed runs), and the two have already drifted in small ways. Any fix now has to be made twice. Both write paths should share one implementation. Each path must still keep its own fatal error number when the image cannot grow, and its own call codes for growth and for changed-range bookkeeping.

Right now FileSub_PutDB does its file-side checks and then handles the image inline. It computes `end` from `end64`, and if the source pointer lies inside the image it copies the bytes aside first, because growing can move the image. It then grows the image to `end` plus `growthReserve`, calling BlockFileFatal 25 under `pc` when the wanted size exceeds 0xFFFFFFF8 or GrowImage fails. After that it raises the known size and, for a zero-length write, sets the known size to `offset` and records an empty range. Otherwise it calls a file-local CopyAndCollect that pushes kCC_PutDBRanges itself. PutIndex repeats nearly all of this. It has its own CopyAndCollect pushing kCC_PutIndexRanges with an 8-byte skip over equal bytes, it grows under Push(ctx, kCC_IndexGrow), and it uses fatal number 26 but reports it under `pc`.

The steps really are the same, and only the error number and the two call contexts differ. So I want one function that takes those as parameters: a `growFatal` number, a `growCtx` used for both GrowImage and BlockFileFatal, a `rangesCtx` for every AddBereichsDaten call, and the plain `ctx` for KnownSize and KnownSizeOf. I could keep two thin copies, or pass a flag saying "index or data". Both would leave the knowledge split. Passing the contexts directly means each caller states exactly what it means. CopyAndCollect then takes `rc` from its caller instead of pushing kCC_PutDBRanges on its own. The index copy of CopyAndCollect goes away, and that includes its 8-byte fast path. I still need to check that the remaining comparison code collects the same runs, since the run rule is described the same way in both places.

The shared function computes `end` as `offset + length` instead of narrowing `end64`. That is sound only because each caller has already rejected writes past the 2 GiB limit before reaching the image step, so I'll state that precondition in the header. Having one `growCtx` does change one detail for the index path: today its grow call and its fatal report use different contexts. When I rewrite PutIndex to call the shared function, I have to decide which context it passes, and then check that the fatal box and the memory manager's message still carry a sensible call code. FileSub_PutDB passes `pc` for growth and kCC_PutDBRanges pushed on `ctx` for ranges, so its behaviour stays the same.

The edge cases carry over unchanged. A zero-length write still sets the known size to `offset` and records an empty range, now under `rangesCtx`. A source that overlaps the image is still copied before growth. Bytes at or beyond the old known size always count as changed. The function becomes void, because every failure inside it is fatal. The return-true/false decisions stay in the callers. The new declaration goes in the header next to GrowImage.

Tests should check, for both data and index writes, that the changed ranges after a write are the same as before: an isolated changed byte, runs joined by one or two equal bytes, a run split by three, and a write that extends past the old known size. They should also cover a write whose source lies inside the image and forces growth, and a zero-length write. Finally, they should confirm that a growth failure reports 25 for data files and 26 for index files.